In the mapping dialog you can save discount/charge ("Rabatte/Zuschläge") columns without giving a first row. The reader then starts at row 1 and can read a title as a discount. Saving should be refused with a clear German message. The exception is named-range mode when an Excel table name is given.

Today MappingExtras::input_problem only checks that each discount/charge column entry looks like column letters, using first_column_problem with ALLOWANCE_CHARGE_COLUMNS. It does not check that a start row exists. So a mapping with rows_columns filled and rows_start blank passes. The comment I want to add says the reader then begins at row 1, where a title would be taken as a discount. I add a check after the existing ones. It applies only when no earlier problem was found, at least one column is non-empty, rows_start is blank after trimming, and we are not in named_ranges mode with a non-blank rows_table. In named_ranges mode the table name can stand in for the first row. The message asks for the first row, or the first row or the table name in named_ranges mode.

In tests, fixed_cells with only an amount column "G" should be refused with "„Rabatte/Zuschläge“: Bitte die erste Zeile angeben.". The existing save test now has to type start row 45 in the non-named case. It should assert that start_row is written as "45" there and absent in named mode, and that the section has two entries either way.